Static analysis (clang-tidy) flags two spots in the attenuator design code. One is a hand-written loop in the buildability check that is just an "all of" test. The other is an intentionally swapped zout/zin argument order in the placed-design path. I want both cleared without changing behaviour, so the lint run stays quiet and real warnings aren't buried.

The buildable helper walks every arm of the attenuator and returns false at the first resistor whose ohms value is negative or not finite. Otherwise it returns true. That is exactly an all_of, so I'll express it with std::ranges::all_of and a lambda. The predicate is the negated condition: not isNegative and isfinite. That keeps the short-circuit behaviour and the empty-arms result of true. It needs the algorithm header.

In designPlaced, zout and zin are deliberately passed in reversed order to designAttenuator. The L is designed from the far side and then turned round, and the zin/zout swap afterwards undoes it. The suspicious-call-argument check rightly notices the names don't line up. Renaming locals or adding temporaries would just obscure the intent, so I'll suppress it with a NOLINTNEXTLINE on that call and a short reason. Existing tests for buildable rejections (negative or infinite ohms) and for placed L designs should still pass unchanged.